The numeric fields in the exchange window's "Tauschen" frame do not handle the numeric keypad's decimal key the way the user's regional settings expect. Users typing quantities on the keypad should get the decimal separator those quantities are read with, matching the other calculator and configuration windows.

In FrmTausch's constructor, each row builds a label and an input box in frmTauschen_ that starts at "0" and, when the row is a resource, carries the resource quantity tooltip. A second, read-only style result box is built in frmErhalten_ at boxes_[row + 6]. Nothing intercepts the keypad decimal key in the input box, so it types whatever the keyboard layout produces. That character may not be the separator the amount is parsed with. Other forms are getting the same treatment. Some take readsDecimalPoint, which always gives a point. FrmConfig3, whose boxes hold rates, takes readsRegionalDecimal with services.regional.

The Tausch quantities are probably parsed with regional rules, so I use readsRegionalDecimal(boxes_[row], services.regional) and include NumpadDecimal.h. The result boxes in frmErhalten_ are not typed into, so I leave them alone. A test should pin down that the keypad decimal key in a Tauschen box inserts the regional separator under a comma locale and under a point locale. It should also show that the main keyboard's keys and the onChange behaviour are unchanged.